Computing an entity's version hash makes two fresh string copies on every comparison while sorting the attribute and relationship parts. Models with many properties pay for this each time the hash is computed. I want that cost gone, with exactly the same ordering and therefore the same hash values.

Today `EntityDescription::versionHash` builds one string per attribute and relationship. Each starts with a two-character kind mark ("a\x1f" or "r\x1f"). It sorts these strings by the text after that mark, and the comparator calls `a.substr(2)` and `b.substr(2)`. Each call allocates and copies a new `std::string`, and `std::sort` calls the comparator many times. I plan to compare `std::string_view(a).substr(2)` against the same view of `b`. That compares the same characters in place and copies nothing. I also want a short comment saying what the sort key is, because the `2` is not obvious.

The key point is that the ordering must not change. Any change in order would change the hash, and stored version hashes would stop matching. A `string_view` comparison is lexicographic, just like a `std::string` comparison, so the result is identical. Every part starts with a two-character mark, so `substr(2)` stays in range. I should confirm that `<string_view>` is included. A test should pin down the hash for a fixed model before and after this change.